When a rank refuses a collective call before the channel's first operation, the refusal verdict is dropped and goes to nobody. The other ranks' matching call then waits and fails only with the refusing rank's next call. The verdict should instead be held and delivered before that rank's next header, so peers learn of the refusal in order.

Today Tell builds the verdict header in hdrOut and sends it at once. On the message road it goes as a header message. On the line road TellLines publishes it only if DevLinesMade and StageLineFree hold, and otherwise sets told false. So a verdict issued before the road's first operation, when the ranks are not linked or the line slots are not made, is lost. I want each verdict kept in a per-channel queue, DevState::unsent, with KeepVerdict capping it at DEV_UNTAKEN so a refusing loop cannot grow it. Queued verdicts drain oldest first. On the message road SendUnsent runs inside Exchange before this rank's header; I need to check whether the p2p exclusion there is right. On the line road PublishUnsent(false) runs inside publish, ahead of the record, since the first publish makes the area. Tell calls PublishUnsent(true) only once the lines are made, and with onlyFree a verdict that would wait for a full ring goes to nobody.

Splitting out RoomForVerdict, VerdictWords and Told lets both roads share the untaken check, the verdict layout and the bookkeeping. Edge cases: a peer at DEV_UNTAKEN skips that verdict, and a verdict queued while the cap is reached is warned about and dropped. The header comment in dev_coll.h has to change to describe the queue. Tests should pin down two things. First, a refusal made before the first operation makes the peers' call fail with 1 once the refusing rank issues its next header. Second, the queue never holds more than DEV_UNTAKEN verdicts.